Out-of-range errors for hit points and armour class in the combat roster name only the row number, for example "Row 3". That makes it hard to tell which combatant is meant. The messages should also name the combatant, so users can find the bad entry at a glance.

Today the UpDown1_Change handler in MainFrm catches a roster::FieldError from combat::applyDownRowRule and rethrows it as hitPointsOutOfRange(index, row.hp). stepSpinButton throws hitPointsOutOfRange or armourClassOutOfRange with the index and the buddy text when stepBy reports Unreadable. Neither call passes the combatant's name, so the message can only say "Row N". The error helpers now take a name and fold it into the row label through rowPlace, which drops it if it is blank and shortens long names. These callers therefore have to supply it.

In UpDown1_Change the row is already loaded, so I pass row.name. In stepSpinButton no row is at hand, so I call readRow(index).name when building the error. That costs nothing on the normal path. Other callers of these helpers, including those of initiativeOutOfRange, probably need the same update. A test should check that the message includes the name, that a blank name gives just "Row N", and that a "%1" typed in the text comes through unchanged.